keltrima-get can only be called as "keltrima-get URL FILE" and takes whatever the server sends. For unattended installs we want it to accept the maker's Ed25519 public key, either inline with --key BASE64 or from a file with --key-file PATH. With a key, FILE should appear only when the signature served at the URL with ".sig" appended to its path matches the file's bytes. A mismatch should report "安装包签名校验失败！" and leave no FILE. Bad key text, an unreadable key file, or a system that cannot verify signatures should be refused before any download starts. Usage and help text need to describe the new options.

Today main treats anything other than exactly three arguments as wrong use. Args[1] must be non-empty and must not start with '-', and Args[2] must be non-empty. The fixed usage string goes to standard error with exit code 2. The URL and the file name are then read straight from Args[1] and Args[2]. That rigid shape has no room for options, and the help text lists only --help. The client is set up with resume, a stop check and nothing else, so the tool has no way to ask for a signature check.

Options can come before, between or after the two names, so the position-based check cannot just be widened. I'll move parsing into its own ParseArguments that walks Argv from index 1. It collects plain arguments as names and handles --key and --key-file, each of which consumes the next argument. It returns a TArguments holding URL, File and an optional key. The usage text becomes a shared UsageText constant, since several branches print it.

The key is parsed during argument parsing into a platform::TEd25519Key, not kept as raw text. That way a malformed key, or a key file that cannot be read, fails with exit code 2 before the network is touched and before side files appear. KeyFrom reads the file with platform::ReadRegularFile and a limit of 4096 bytes, which is plenty for one line of base64. On a read failure it reports the path and SystemErrorText of the last error, so LastError.h is needed. Both options feed the same platform::ParseEd25519Key, and its failure message names the option that was used. Before any of that I ask platform::CanVerifySignatures(). On a system where verification is unavailable, the user gets a message naming the option rather than a download that silently skips the check.

Edge cases follow from these rules. A second key option is wrong use, whether it repeats the first or is the other one. So is a key option with no value after it, a third name, an empty argument, or any other argument starting with '-'. One behaviour changes: FILE may no longer begin with '-'. Before, only the URL was checked for that. This seems acceptable, because a leading dash is now how an unknown option looks and "./-x" still works. The existing --help check still happens before ParseArguments, so help output is unaffected. The folder check and its message now use Arguments->File, and URL becomes a reference into the parsed arguments.

The real work is Client->SetInstallerKey(Arguments->Key), called with nullopt when no key is given. That should keep today's behaviour, but I still need to confirm that THttpClient treats an empty optional as "no check". I also need to confirm that the client fetches the ".sig" neighbour and withholds the rename on mismatch, as the help text promises. That method lives in the client, along with platform/Signature.h providing TEd25519Key, ParseEd25519Key and CanVerifySignatures. The comment at the top of the file and the Chinese help text are updated to describe the signature and the failure wording.

Tests should pin down that both names are accepted with the key option in each position. They should also cover exit code 2 with the usage line for a duplicated key option, a missing value, an unknown dash option, and one or three names. Invalid base64, or a key of the wrong length, should give the key message. A missing or oversized key file should give the read message with the path. Where verification is unavailable, the option must be refused. End to end, a correct signature should yield FILE with exit code 0. A wrong or absent signature should yield the failure text, exit code 2, and no FILE.